The run loop reaches into loose globals that several modules own: the current room pointer and index, the builtin-variable block of the run loop, the display's frame-loop pacing fields, and the buffer table's mutex. Those modules are being merged into per-module state objects: a world state that holds the room, room index and run globals, a graphics display state, and a buffer table state. The frame loop needs to read and write through those objects and keep behaving exactly as it does now. Virtual-key drawing also belongs with graphics now, not with input.

Right now the frame loop file gets its state from several scattered globals. RoomRate reads Run_Room's speed and clamps it to at least 1, or gives 60 when there is no room. Run_Frame writes the target frame rate, the present interval and the display-reset countdown into g_DisplayFrameLoop, and it checks sleepTimingSelected there as well. It takes g_BufferMutex as the frame lock. Run_PrepareSettings resets lives, score, transition kind, cursor sprite and step counter in g_RunGlobals. Run_InitGlobals resets g_RunGlobals and g_CurrentRoomIndex itself.

The other modules are gathering their state into single owners. The room-run header is dropping the RunGlobals definition, the g_RunGlobals extern and g_CurrentRoomIndex, and it now includes the world header. The display file is replacing g_DisplayFrameLoop with g_GraphicsDisplayState, and the builtin-variable file is reading g_World.roomIndex. Because of that, this file has to follow, or it stops compiling. I plan a straight rename of every access: g_World.room in place of Run_Room, g_World.globals in place of g_RunGlobals, g_GraphicsDisplayState.frameLoop for the pacing fields, and g_BufferTableState.mutex for the frame lock. This changes no logic. The clamping in RoomRate, the null check on the lock, and the ordering of the reset countdown against Start_Frame should all stay exactly as they are. I could add local aliases or shim accessors to keep the old names working, but that would keep the scattered ownership alive. Going through the owners directly is the point of the exercise.

Run_InitGlobals needs some thought. It used to reset g_RunGlobals and set the current room index to -1. Once those fields live inside g_World, resetting them here would mean this file owns world state again. I expect the world object to start with roomIndex at -1 and default RunGlobals, and whatever reinitialises the world should take over that job. I still need to check that the world state really initialises the index to -1 and that its reset path runs wherever Run_InitGlobals used to be relied on. If it does not, `room` would read 0 rather than -1 before the first room. Run_FreeGlobals, on the other hand, keeps clearing the globals through g_World.globals = RunGlobals(). Teardown should still drop the caption strings and scores, and leaving that in place costs nothing.

For virtual keys, IO_DrawVirtualKeys becomes GR_DrawVirtualKeys from the graphics VirtualKeysDraw header. Drawing is graphics work. The call stays at the same point, after DoAStep and before End_Frame, so the overlay still lands on top of the step's drawing and inside the frame lock. The input include stays, because the rest of the file probably still uses input state. I'll confirm the old IO function has gone or been forwarded so there is no duplicate definition.

Elsewhere, anything else that touched g_RunGlobals, g_CurrentRoomIndex, Run_Room or g_DisplayFrameLoop needs the same treatment. The display code itself has to read pacing from g_GraphicsDisplayState.frameLoop, so the present interval and countdown written here get consumed. A project-wide search for the old names should come back empty.

Tests should pin down behaviour across the move. The current frame rate follows the room speed, clamps to at least 1, and defaults to 60 without a room. The display state's targetFrameRate equals the chosen rate after a frame. Run_PrepareSettings leaves lives at -1, score at 0 and stepCounter at 0 in g_World.globals. After Run_FreeGlobals the globals are back to their defaults. The `room` builtin reads -1 before any room starts.